The value of pi is defined over and over across the codebase. It appears as a file-local kPi constant in engine sources, tests and test headers, as a bare literal in the Python bindings, and as M_PI in a bench. That M_PI is not portable everywhere. These copies can drift, and they clutter every file that converts between degrees and radians. We want one shared definition of pi from the core platform layer, used consistently in all these places.

In this file, the geofind constraints code defines its own kPi in the anonymous namespace. It uses it in three places: in degreesIn180 to turn radians into degrees folded into [0, 180), in weakDirection to add a quarter turn, and in angleSigma to report degrees. The same 21-digit literal is repeated in gfModel-adjacent symmetry code, the flexalign tests, the shared three_pieces test header (as an inline constexpr), the Python angleDeg helper, and an optimizer source. A correlation bench relies on M_PI, which depends on platform macros. The cause is simply that no core header owns the constant. So I'm putting it in platform/core/vcAngle.h next to the angle types, not picking one local copy to export. The test header one in particular would leak a name into every test that includes it.

Each file now includes vcAngle.h and uses vcPi directly. The local definitions go away so nothing shadows or collides. Some test files used kPi through three_pieces.h, so once the header drops it they need their own include; I have to check every user of that header. Values don't change as long as vcPi has the same double value, so the existing expectations in the flexalign and window tests should pass unchanged and act as the check. One thing to watch is the 179.95 wrap in degreesIn180, which is sensitive to the last bit of the conversion.